Saving the high-score table writes thirty keys (score, clear count and gamer name for ten places), each as a separate rewrite of the score file. If the save is interrupted partway through, the file can hold half an old table and half a new one. The whole table should be written as one change, so a reader sees either the old table or the new one. The resulting file must be byte-for-byte what the same writes made one at a time in order would produce.

Today WritePrivateProfileString reads the whole file, splits it into lines and picks a line-end style. It then finds the section and key with Locate and does one of three things: replaces the value in place, inserts a new key after the last key of the section, or appends a new section after a blank line. Finally it replaces the file. A score save calls this once per key, so each key is its own file replacement. I will make a variant that takes a section and an ordered list of key/value pairs. It runs the same locate-and-edit step once per entry on the in-memory lines, then replaces the file once. The single-key function becomes a call with one entry. Because there is one code path, the two cannot drift apart. SaveScore then builds its entries and makes one call. The reserve size estimate can no longer use a single key and value; a rough per-entry allowance is enough.

The test should pin down that the batch equals the one-by-one writes, starting from several files. Cases are: an empty file, a file without the section, and a CR LF file that already has the section. The entries should include a non-ASCII value that goes through CP932 and an empty value. They should also include keys that differ only by case ("Score01" and "score01"), so the later one finds the earlier line when that is how the single writes behave. The order of new inserts must match too.